On Unix, the audio temporary folder is a fixed per-user name under the system temp directory, and the app trusts whatever already sits there. If another user owns a real folder of that name, recordings go into it. If a link sits in its place, the app may change the permissions of the folder it points to, and the leftovers cleanup may delete files there. Recordings should only ever go to a private folder that this user owns. When the usual name is unusable, the app should use a fresh private folder of its own for the run and log why.

Today audioTempDirectory builds the path from QDir::tempPath(), "vexo-audio-" and userTag(). It inspects it with QFileInfo, removes it if it is a link or a non-folder, creates it with mkpath if missing, applies kOwnerOnly with QFile::setPermissions, and returns it. A folder of that name owned by someone else passes every check and is returned as is, since the permission change just fails quietly. The inspection and the permission call are also separate steps on a path anyone can create in the shared temp directory, and setPermissions follows a link. So a link that shows up between the check and the call sends the permission change, and later removeAudioLeftovers, into its target.

On Unix I want one helper that tries mkdir with 0700, then calls lstat, which does not follow links, and requires a real directory whose st_uid matches getuid() before it calls chmod with 0700. Removing whatever holds the name, as the current code does, is not enough: another user's folder cannot be removed, and deleting things in the shared temp directory is the wrong reaction anyway. When the check fails I create a unique folder with mkdtemp from the same name plus a random suffix. I keep it in a static so the whole run uses one folder, recheck it with the same helper on every call, and log which path was rejected and which is used instead. If mkdtemp fails too, the plain temp path is what remains. Other platforms keep mkpath and kOwnerOnly, which needs [[maybe_unused]] because Unix builds no longer use it.

The test should plant a link under the name that points at a folder containing a file, then check that the returned path is a real folder and not a link, that removeAudioLeftovers leaves that file alone, and that the target's permissions are unchanged. When it runs as root, it should also chown a real folder of that name to another uid and check that the path returned instead is owned by us and has no group or other read bits.